When a person no longer exists, the message says "Nessuna persona con questo nome: forse è stata eliminata da un'altra finestra di Velmo." That blames another window. The person may just as well have been deleted in the Persone window of this same session. The wording should name both places so users aren't misled about where the deletion happened.

The message comes from `missingPerson()` in the person store. It returns a `StoreResult` of kind `Missing`, and its text is marked with `QT_TRANSLATE_NOOP` in the "PersonStore" context. Today the text only suggests that the person was removed by another window of Velmo. But the Persone window can delete a person while a day for them stays open here. The reason for the failure is the same either way; only the hint is too narrow. So I only need to widen the text to "forse è stata eliminata, nella finestra Persone o in un'altra finestra di Velmo." Adding a new result kind to tell the two cases apart would not help: the store cannot know where the deletion came from.

Because the source string changes, any translation files keyed on it probably need updating, and that still needs checking. The `StoredDaysTest` case `TheDayOfAPersonRemovedElsewhereStaysInTheWindow` compares the exact text in `dialogs.messageTexts()`. It has to expect the new sentence, while its checks that `open` fails and no stored day is set stay as they are.